The NPC batch report uses the same fixed language words whatever the number is. It prints things like "1 NPCs created" (the line built from lines 261/262) and, when camp sleeping places run short, the same plural phrase (line 267) even for one. The wording next to each count should agree with the count, in every language, so the report reads naturally.

In GenerateNpcBatch the closing summary joins Lang(261), the count N and Lang(262). When the camp planning finds too few beds, it also joins a sentence ending with sleepsNeeded and Lang(267). Each language line is a single fixed string, so the words around a number cannot follow it. Other summaries in the project have the same problem: help rescan, syntax check, file search, OU update and the dubbing tool. They are all moving to the shared count-aware lookup, countedLine, from app/language_file.h. So here I include that header and pass the matching count for each line beside a number: N for 261 and 262, sleepsNeeded for 267. Lines 264, 266 and 263 carry no count and keep using plain Lang.

I won't branch on N == 1 locally. That would only cover English singular/plural and would copy logic that language files already describe per language. I still need to check how countedLine treats a line that has only one form, probably by returning it unchanged, so older language files keep working. A test should build a batch with one NPC and with several and check that the two report lines differ in form, including the sleeps line when sleepsNeeded is 1.